The buttons in the OTP camera dialog (Fuente…, Formato…, Usar) have no Alt+letter shortcuts, so keyboard users have to tab through the dialog to reach them. Each button should get its own access key, with no two sharing a letter, to match the other forms.

Today the three buttons in TFormOtpCamera take their plain captions through OvCaption, so Qt gives them no mnemonic. I want to put an ampersand in each caption. "Fuente…" and "Formato…" both start with F, so only one of them can have it. I give F to Fuente and use the o in Formato, and U for Usar. The letters should also not collide with other captions on the dialog, including any buttons the base form supplies; that still needs a look. btnOk starts out disabled, and Qt ignores a mnemonic on a disabled button until it is enabled, which is the right behaviour.

The caption text itself changes, so any translation lookup keyed on the old strings needs checking. TFormQr re-applies its captions through TranslateTR with the new ampersand text, so if this form re-sets its texts anywhere, those calls must use the same strings. A test should check that Alt+F, Alt+O and Alt+U each reach their own button, and that no two captions share a letter.